Two copies of the program can be started on the same working folder, and both then open and write the same log. A second copy should refuse to start before it touches any file, and tell the operator which folder is in use. A lock left by a copy that no longer runs should not block a start. A folder that cannot hold a lock, such as a read-only one, should not block a start either. When the process gets SIGTERM, SIGINT or SIGHUP, it should end in order: keying stops with every key and PTT line up, windows unload, and keying ports are released.

Today this file has only `startProgram`, which shows the splash form, focuses `Command1` and returns true. The application object and the event loop probably live in `main()`, and nothing guards the working folder. No signal handler exists, so a signal uses the default action. That kills the process mid-run, with no unload steps, and it can leave a key or PTT line down. I want the whole run in one function, `runProgram`, so that `main()` and a process-level test drive the same path. A `started` callback runs once through a zero-length single-shot timer, after the first window is up.

For the folder I'll use a `QLockFile` in the working folder itself, because the guard is per folder, not per user. `setStaleLockTime(0)` matters here. A copy that is still running must keep its lock however long it runs, and only a lock whose owning process is gone may be taken over. Only `LockFailedError` refuses the start. Any other error, for example a permission error on a read-only folder, lets the start go on. The refusal message shows the folder with native separators, and the run returns 1.

For signals, `installEndSignalHandlers` hands the work to `endProgramInOrder`, which I assume runs from the event loop. A static flag makes repeated signals harmless. `endProgram()` is flagged first, so that a keying drain the loop returns to stops at once instead of keying on. Then the CW send buffer is cleared, every window is unloaded, and all keying ports are released. `setQuitOnLastWindowClosed(false)` keeps the unloading from ending the loop early. After `exec` returns following a signal, I flush posted `DeferredDelete` events so the unloaded windows are really destroyed. Whether `endProgram` itself ends the event loop still needs a check.

`main()` has to call `runProgram`. The tests should cover these cases:
- a second copy on a held folder exits with code 1 and shows the message;
- a stale lock file is taken over;
- a read-only folder still starts;
- each of SIGTERM, SIGINT and SIGHUP ends the run with no key line left down, checked through the driver's recording key lines.